Over USB a request goes out as one HID output report, but the transport accepts any frame that fits its 128-byte send buffer. When the device's report is shorter, an oversized frame is written anyway, the device refuses it, and the result looks like a missing reply: re-sends, then a lost link. Frames longer than the device's report length should be refused at once, using the length the device reports. The header also needs clearer documentation of time-outs and keep-alive. Closing the transport should work from inside the link-status callback. Tests need to see the queue depth and the current time-out.

Today SendCmd drops a frame only when the transport is closed, when the frame is too short to be a frame, or when it is longer than the transport's send buffer, which comes from the Profile given at construction. For USB that buffer is 128 bytes, but the real limit is the device's output-report length, and that is known only once the owner has opened its HID device. The USB write hook cannot report a refused report and treats it as written. So an oversized request shows up only as a time-out, then re-sends, then a kNoReply loss after the grace time-outs. That is slow and points at the wrong cause.

The limit has to be settable after construction, so a Profile field alone is not enough. I'll keep an atomic maxFrameSize_ that starts from the send buffer. A protected SetMaxFrameSize lowers it, or raises it but never past the buffer. A public MaxFrameSize reads it. SendCmd checks against it. It is atomic because SendCmd and the setters may run on any thread. The USB class gets a setter the owner calls with HidDevice::OutputReportLength, and the constructor starts at kDefaultHidReportLength. I'm splitting the class into LUsb, the transport, and a final LUsbProc that only inherits its constructor, so the main window keeps the name it creates.

Close should also work from inside HandleLinkStatus, as it already does from HandleFrame. Right now the worker reaches the gate through the member gate_, which Close resets on the owner's thread. So Run takes its own shared_ptr<Gate>, and ReportStatus and HandOffFrame take it as a parameter. gate_ then belongs to the owner thread only. While I'm in there, I'll split the worker loop into RunOnce, WriteOut, HandleReceived and HandleTimeOut over a WorkerState, and add SendNextLocked for moving the next queued frame to the worker or clearing busy_. wakeFd_ moves under the queue lock with WakeWorkerLocked, because it is shared state. QueueFrameLocked no longer returns a result, because all the checks happen in SendCmd before the lock is taken.

The header documentation needs work too. The reply time-out runs only while a request is unanswered, counted from the last write or received byte. A request whose reply has arrived is never written again, and an idle link never times out. The keep-alive sends CMD_KEEP_ALIVE with the replace flag, and only when the transport is idle and not paused. SendCmd restarts the keep-alive interval. The pending-receive bound becomes a named kMaxPendingReceive of 4096, so the DeliverBytes comment can refer to it. ReadLine is also called on a hang-up. I'm switching the byte vectors to the Bytes alias from device/bytes.h and forward-declaring FrameAssembler.

There are edge cases. The keep-alive frame the worker builds must itself fit the lowered limit, which is probably true because it is short, but it needs a look. A raise past the send buffer must be clamped. A report length that arrives while frames are already queued leaves those frames as they are, and only new SendCmd calls are checked. Deliver may run on the device's read thread, and that is fine as long as the device is closed before the transport is destroyed.

Tests should check that SendCmd accepts a frame exactly at MaxFrameSize and refuses one a byte longer, with the USB limit taken from the report length. QueuedFrames should show the replace rule: a second kQueueReplace frame to the same target keeps the count, and a kQueueAppend frame in between stops the replacement. TimeOut should reflect SetTimeOut. Calling Close from HandleLinkStatus must return cleanly. Bytes delivered beyond kMaxPendingReceive should be dropped.